The Options page is gaining fields that show the data folder and the backup folder. Today a text field either shrinks its font or shows only the beginning of a long text. For a path, that loses the part that matters most, the folder's own name at the end. A long path should keep its beginning and its last folder, cut short in the middle where it does not fit, with the whole path as the tooltip. A short path should show whole, at a readable size.

Today fitText in TextFieldWidget handles a long text in one of two ways. A read-only field steps the point size down by PointSizeStep while neededWidth exceeds the width and the smaller font stays readable. Otherwise setProgramText puts the cursor so the beginning shows. Neither works for a path. Shrinking stops at the readability floor. Showing the beginning hides the last folder, which is what tells the user which folder it is.

I want a separate path mode on the field, held in a new path_ member. When it is set, fitText uses fontMetrics().elidedText with Qt::ElideMiddle on the width minus FrameAndMargins. It does not touch the point size, so the font stays at what the field has. It sets the text only when it differs, under a QSignalBlocker so the program gets no change events from a purely visual cut, and puts the cursor at 0. The tooltip becomes the whole path. setPath stores the path and calls fitText, so a later resize cuts again, since the unelided path is kept. setProgramText clears path_, so any ordinary text drops back to the old behaviour. I expose this as ShowPath(id, path), which checks that the widget is a TextFieldKind, like SetRejectedCharacters does. The header needs the declaration and the member. While I'm here I join the loop condition in MakeRoomForValue onto one line; nothing else there changes.

A test should pin down a short and a long backup path with the German language file. Both fields show everything they contain, the font is at least 7 pt, and the tooltip equals the path. A cut text splits on the ellipsis into exactly two parts. The first part is a prefix longer than four characters, and the second is a suffix that ends with the folder's file name. Only the long path is cut.